The input check on the fit panels lets through reference terms that can never decay. A term with no exponential factor (α and β both 0) and a non-zero coefficient needs an A value above 0, but today that is only refused later, when the engine reads the input. On every tab except FDP, I want the panel check to catch this up front. It should name the field that decides the term (α, β, or on S-BO the A value), the term's number and the offending item, so the user can fix the panel before a run is written.

Right now `terminos` decides which panel field feeds each term column with a local switch on `p.SSTab4`. That switch fills a `std::array` of six entries, each a `QString*` into the panel plus a default text. The function fills blank fields with their default and pads shorter lists to the longest one. It then writes the columns using the bare indexes 0 to 5, and on S-BO it swaps indexes 3 and 4 for the two powers. All of that knowledge lives inside this one function.

The new check in `ComprobarDatos` needs exactly the same mapping from tab to fields and defaults. It has to read the α, β, coefficient and A value of each term the way the writer will read them. If I copy the switch, the two copies will drift sooner or later. So I am moving the table into the shared header as `ColumnasDeTerminos`, and both places will call it.

The table can't keep `QString*`, because those point into one particular panel object. The checker also takes a `const PanelesAjuste&`. Pointers to members fix both problems. The table becomes a `constexpr` function that doesn't depend on any instance. Its entries also match the `&PanelesAjuste::TextNN` members that `kListasTermino` already holds, so the checker can find the field's display name by comparing member pointers. In `terminos`, each `*col.campo` becomes `p.*col.campo`. The bare indexes turn into an enum (`kCoeficiente`, `kAlfa`, `kBeta`, `kPotencia`, `kSegundaPotencia`, `kValorA`), ordered to match the old positions, so the writer's output doesn't change. The order of the written keys and the S-BO power swap stay exactly as they are; only the names change.

The checker itself must not change the panel. Where the writer overwrites blank fields and pads lists in place, the checker treats a blank field as its default text and a missing trailing item as the column's default. A null column counts as "0". Items that aren't numbers are left alone, since the number check already reports them. FDP has no such terms and is skipped.

The rule is: α is 0, β is 0, the coefficient is not 0, and A is not above 0. I write the last part as `!(A > 0)` rather than `A <= 0` so that any value that doesn't compare also counts as failing. The deciding field depends on the tab. On S-BO it is the A value, reported as the `ValorA` fault. On GTO it is β, and on STO and GSTO it is α, both reported as `NoDecae`. A term whose coefficient is 0 is harmless and must pass. The check runs after the item counts and before the radii, which fixes which fault comes first. I still need to confirm that `FalloEntrada` has a `NoDecae` kind and a message for it.

The tests should cover several things. In the verdict table: STO with α 0 fails; the same with coefficient 0 passes; GTO with β "0.0" fails; GSTO with only β 0 passes; S-BO with its A left blank (default 1) passes; and S-BO with A 0 fails. For the first-fault naming, I want cases that show a shorter list's missing items taking their defaults (the second GSTO term reported on Text14 with "0"), the raw item text being kept ("-0"), a negative S-BO A reported on Text17, and a term that doesn't decay being reported ahead of a bad radius. On the engine side, the matching input cases should report m2220 on "A VALUE n", so the two layers agree.